Tree control item texts that are longer than usual do not come back whole: reading an item's text gives only its beginning. Callers that store long labels, such as paths or descriptions, need `GetItemText` to return exactly the text that was inserted, whatever its length.

`CTreeCtrl::GetItemText` probably fills a fixed-size buffer through `TVM_GETITEM` and wraps the result in a `CString`, so anything past that buffer is lost. The tree message does not report the real length of the text. My plan is to retry with a larger buffer until the returned text is clearly shorter than the room given. Simply enlarging the fixed buffer would only move the limit. The list control's `GetItemText`, for both the item and its subitems, and `CMenu::GetMenuString` probably have the same flaw, so I'll fix them alike. For the menu, the length can be asked for first, and a missing item should give 0 and an empty string.

Edge cases are an empty label, which must still give an empty string, and the loop must stop if the call fails. The test should create a tree under a `CControlParent` and insert one long text. It then compares the text read back, converted with `Str`, against the original exactly. The long string comes from `LongItemText()`, so the tree and list control tests use the same input.